The header publishes roomGrantsDdl, a partial step that only makes sense inside roomDdl. Used alone, it grants and registers a room without its login role. Callers should see only the complete room DDL, and the header comment should describe what that call does.

Right now the header declares two functions. roomGrantsDdl covers the schema, the work table, the grants and the row in the rooms table. roomDdl adds the login role and then calls roomGrantsDdl. Both addServerRoom and createServerSchema call roomDdl, so the grants piece probably has no caller of its own, though I still need to check the rest of the project to be sure. Leaving it public lets someone write grants for a role that may not exist. I am making it static in the source file and moving it above roomDdl so the definition comes before its use. Its comment moves with it. The roomDdl comment in the header gets rewritten as one description of the whole job.

While I'm in this area, the repeated BEGIN/run/COMMIT/failed sequence in addServerRoom and removeServerRoom becomes a single helper. Each statement block then reaches it without a leading BEGIN. A test should confirm that adding a room still creates the role, schema, grants and rooms row in one transaction, and that a failure rolls everything back.